Tests cannot currently check what the program logs. The configuration code is about to warn when config.json exists but cannot be read, for example when the path is a directory. No test can confirm that warning, which logger writes it, or at what level. Tests that need a different environment, such as another config directory or a missing variable, have to call setenv by hand, and that leaks into later tests. I want test helpers that collect log entries during a test and change environment variables only for the scope of a test. While I am in this file, it should also follow the project's current formatting style.

The test support file offers a temporary directory, helpers that find the S3 endpoint and the test keyring bus, file read and write helpers, and process runners for the CLI and Python. `use_test_keyring` already writes DBUS_SESSION_BUS_ADDRESS with setenv and never restores it. Nothing here lets a test see log output or undo an environment change. The configuration side is gaining `read_config_text`, which writes "config unreadable, starting empty: {path}: {problem}" through `log::get("tamsel.config")`. A test needs an honest way to observe that entry.

For the environment, I want a small non-copyable scoped object. Each `set` call reads the current value with getenv and copies it into a std::optional before it changes anything. Taking the copy first matters, because setenv can invalidate the pointer getenv returned. A nullopt value unsets the variable. The destructor walks the saved pairs in reverse. If a test sets the same name twice, the variable ends at its original value, not the intermediate one, and a variable that did not exist before is unset again. The simpler option is to call setenv in each test, but that is exactly what leaks state into the tests that run afterwards.

For logs, I could redirect stderr and parse the text. That ties tests to whatever pattern the console sink uses. The cleaner route is an extra spdlog sink built on `base_sink<std::mutex>`. It is attached in the capture object's constructor and detached in its destructor, through `log::add_sink` and `log::remove_sink` from common/log.h. I still need to check that those functions exist and that they reach every logger, including ones created later with `log::get`. Each entry is stored as "{LEVEL} {logger}: {message}". The level text comes from `log::level_name`, so tests match the program's own level names instead of spdlog's defaults. `lines()` and `clear()` take base_sink's `mutex_`, because a logger on another thread could write while a test reads. `flush_` has nothing to do.

I keep spdlog out of the header. The header only forward-declares a nested `Sink` class and holds a `std::shared_ptr<Sink>`, and the full definition lives in this file. A shared pointer fits because spdlog holds sinks as shared pointers. It also keeps the sink alive if a logger still references it briefly while it is being removed. The header needs `<memory>`, `<optional>` and `<utility>`, and this file needs `<mutex>`.

The capture only sees entries at or above the current log threshold, and the header comment says so. A test that expects a debug entry must lower the level itself. Because the sink is removed in the destructor, entries written after the capture goes away do not land in a dead buffer. I will also bring the file into the current formatting style: single-statement ifs and loops on their own lines, one space before the closing namespace comments, and aligned initializer rows in `run_python`. None of that changes behaviour.

Tests should pin down several things. Setting a variable, overriding it again, and unsetting one that was absent must all restore the prior environment when the scope ends. A capture must record a warning from the "tamsel.config" logger in the exact "{LEVEL} tamsel.config: config unreadable, starting empty: ..." form when config.json is a directory. A missing config.json must produce no entry at all. `clear()` must empty the list, and nothing must be collected after the capture is destroyed.